Compressing a chunk currently fills one output block sized for the whole chunk. That block can grow past ten megabytes for large chunks and is held for the whole build. The compressed bytes should go to the file as they are produced, and the stream must stay byte for byte the same.

Today ChunkCompressor::Compress resets the kept deflate stream and calls Deflate into block_. It returns a pointer to that block along with the compressed length. WriteChunk then writes n, m and the block. Because block_ must hold a whole chunk's output, its size follows the largest chunk, and InitialCompressedCapacity suggests that is around 10 MB. I want Compress to take a sink instead. It will drive deflate with Z_FINISH into a fixed piece buffer of PieceSize, hand each non-empty piece to the sink, and return stream_.total_out. Streaming this way avoids holding a whole-chunk block, which reusing the block would still require.

The catch is that m is written before the data and is known only at the end. WriteChunk will record job.written, reserve the slot, and fill it in through a new OvFile::WriteAt, which seeks, writes and goes back to the end. The ChunkBufferSize check stays after compression. When it throws, the reserved slot still holds a zero, and the build probably fails anyway. The test should check that the concatenated pieces match CompressChunk exactly, that no piece exceeds PieceSize, and that the piece count equals ceil(length/PieceSize).